The pool header's tuning guidance is vague and partly out of date. It says waking a thread costs "tens of microseconds" without saying what handing work to a still-spinning worker costs. It gives callers no rule for choosing a grain for their own per-element cost. The text-building grain is sized for "a few hundred ns" per element, which is coarser than that work needs. `for_blocks` and `reduce` also leave key behaviour unstated. Callers need concrete costs, a simple grain rule, a better text grain, and a stated contract for both functions.

Today the constants block says the numbers came from a 2-core VM and points at the bench mode, but it gives only one hand-off figure: tens of microseconds to wake a thread. It says nothing about the much cheaper case where workers are still spinning after a previous job. `kDefaultGrain` is described as being for "~1 ns" work, and `kTextGrain` is 512 for "a few hundred ns" per element. I want to state both hand-off costs: roughly 6–14 us to sleeping workers until every block has started, and about 0.2 us to workers still watching for work. Then I can derive a rule callers can apply themselves: about 10 us of work per block pays for the hand-off, so a formula costing c ns per element passes `Grain{10'000 / c}`.

Applying that rule to text building at ~100–250 ns per element gives a grain far below 512. At 512, each block holds tens of microseconds or more, so medium-sized lists split into too few blocks and balance poorly. I'm setting it to 128, which lands each block around the 10 us target or somewhat above. I considered auto-tuning the grain at runtime instead. Fixed constants plus a documented formula are simpler and keep block boundaries a pure function of n and the grain, which `reduce` relies on.

That determinism is worth stating outright. The fold runs on the calling thread, in block order, with both arguments passed as rvalues. So a non-associative combine, such as a floating-point sum, gives the same answer whatever the pool size. This matters more now that workers rotate between concurrent jobs one block at a time. Execution order interleaves, but the fold order must not. For `for_blocks`, I'll document that a single-block job (n < 2 * grain) runs on the caller and that otherwise the caller only waits.

The `<exception>` include is probably unused by this header. I still need to check that no includer relies on it transitively before dropping it. Tests should pin down three things. `reduce` with a floating sum must give bit-identical results across pools of different sizes. A job of fewer than 2 * grain elements must run on the calling thread. Text jobs must now split at the smaller grain.